The test fake for user prompts cannot cope with the wizard now asking whether to overwrite an existing video before each render: that question would land among the recorded messages and break tests that count them. Tests also need to check which folder and file filter the save-video dialog is opened with.

Today the fake's Message records every call into messages and fires onMessage. SaveFile ignores its arguments and returns the canned saveFile. Once the wizard asks about an existing output before rendering, any test whose target file already exists gets an extra recorded message. Assertions like messages.size() being 1 then fail for a reason that has nothing to do with what the test checks.

I mean to spot that question by its text containing "already exists". It is counted in replaceQuestions and answered with a configurable replaceAnswer, defaulting to Yes so existing tests keep rendering. When realMessages is set, it goes to the real CUserPrompts::Message so a screenshot helper can grab the actual box. Matching on text is fragile if the wording changes, so a test should assert replaceQuestions and the effect of answering No. SaveFile also stores folder and filter in saveFolder and saveFilter. The new save-video path probably passes the current output path and puts AVI or MPEG first depending on its extension, and a test can check that order.